When a select returns many rows, the grid stays empty behind a busy cursor until the whole listing has been read. Show the first rows soon after reading starts and keep adding to them as more arrive. Re-running a query with the same columns should keep the grids' column layout and widths.

Today runSelect resets the model, clears everything including m_fields and m_index, and calls dbfetch::select. It rebuilds the column index and ends the model reset only after every row is stored, so nothing appears until then. Because the reset always happens, a refresh with the same columns also loses the grids' column order and widths. I am turning the fetch interface into a listener. It hears the column names before any row is stored and gets a progress call after each batch. In the fields callback I set up the columns. If they match the open listing, I remove only the published rows, not resetting the model. In progress I publish the stored rows once a short delay has passed and then again at a slower pace. After each publish I flush only the LayoutRequest and UpdateRequest events, so no input or timer event runs while the fetch is still going.

The grids need a count separate from what the store holds, so I am adding m_published. I am also adding a publish(int rows) helper. clearRows now resets m_published and no longer touches the fields. Sorted listings are not published early, because their order is not known until every row is in. If the select throws before the fields arrive, the previous listing should stay as it is. Tests should check three things. Rows appear during a long unsorted fetch. A same-column rerun emits row removal and not a reset. A failure after the fields arrive leaves the set closed.